Several test files each carry their own copy of a helper that pumps Windows messages until a condition holds or a time limit passes. Copies differ in sleep interval, and a similar one is named WaitUntil. Tests should share one definition so behaviour stays consistent and fixes land once.

This decode test file defines its own PumpUntil template in its anonymous namespace. It loops until done() is true, returns false once steady_clock passes a default 10s limit, drains the queue with PeekMessageW/DispatchMessageW, and sleeps 2 ms. The same body is pasted into the async-task and system-cache tests. The folder test has a copy that sleeps 1 ms, and the viewer-process support header has a WaitUntil variant with a 20s default and a 20 ms sleep. Because they have drifted, a change to one does not reach the others.

I'll drop the local template, include the shared message_pump header, and bring in test_support::PumpUntil with a using-declaration so every call site keeps working unchanged. The using-declaration goes outside the anonymous namespace so it does not clash with anything left inside. The other copies have to be switched over at the same time, and call sites that relied on WaitUntil's 20s default need a look. Most of them pass explicit timeouts. The decode tests should pass unchanged against the shared helper, which is the check that matters.